The function that maps an ODS `office:value-type` string to a cell content type is hard to read and risky to extend. It hand-rolls string comparison and dispatches on the first character, so every new type means touching a switch and a helper. I want the mapping to read as a plain name-to-type table, with the same results for every input, including unknown and null values.

Right now `CellContent::TypeOf` returns `Type::None` for a null pointer. Otherwise it switches on `valueType[0]`. Each case then calls a lambda, `is`, which walks the expected name and compares byte by byte. A shorter input stops at its terminating NUL, and the lambda requires `*s == '\0'` at the end, so only an exact match counts. Any mismatch returns `Type::Other`. The logic is correct, but the mapping is spread over seven cases and a hand-written comparator. Anyone adding a type has to check both the dispatch letter and the string, and the NUL-termination reasoning lives in a comment.

I'll swap this for a static constexpr array of `std::string_view`/`Type` pairs. I'll wrap the input in a `string_view` and do a linear scan with exact equality. With seven entries, a linear scan costs nothing worth a switch, and the table is the obvious thing to edit later. I'll put "float" and "string" first because they're probably the most common values. The null check stays in front, since building a `string_view` from nullptr is undefined. This needs `<string_view>` and `<utility>` included. Tests should check each of the seven names, the empty string, prefixes and extensions like "floa" and "floats" (both `Other`), a wrong first letter, and null giving `None`.